The standin assistant has no way to produce a long stream of text deltas at a controlled rate. Benchmarks of live-run streaming need one. Starting a run through the test hook should accept a "deltas" scenario, with a delta count and a per-second rate, and emit deltas no faster than asked.

Today the runs hook reads only "scenario" and "message" from the body. It passes those to start_run and drops the rest, so a scenario has no way to get its own settings. I want the deltas scenario to read "deltas" and "perSecond". The simplest carrier is the run itself: I store the whole hook body on the run as its options. The player copies those at start and exposes them to scenarios. I don't add fields to start_run for one scenario's needs. Runs started by a message, not the hook, keep an empty options object, so defaults apply. The comment above the route needs updating to document the new keys.

Elsewhere I need a few things. known_scenario must accept "deltas", and play_scenario must dispatch to it. The player needs a wait that goes by the steady clock, since this is about real rate rather than speed scaling. It should also keep throwing Stopped when the run ends. The scenario clamps a negative count to 0 and a rate to at least 1. It paces each delta from a fixed start, so delays don't accumulate drift. Long benchmarks create many players, so finished threads should be joined and dropped when a new one starts. A test should post 300 deltas at 1000 per second. It should check that the stream closes after at least 299ms, with exactly 300 assistant_delta events and run_finished last.